The SafeReading header and its source file don't follow the project's formatting style. In the header, the access specifiers aren't indented and the trailing comments are padded into wide columns. In the source, some lines run too long, and `running()` is written on a single line. Reformat both to match the style so that diffs stay clean, without changing any behaviour.

In the header, `public:` and `private:` sit flush with the class keyword. Elsewhere they are indented by two spaces. The comments after `Start`, `Tick` and `Stop` are padded to a column wider than their neighbours need, and the same is true of `Capture` and `PauseToggle`. The source has two problems. The `Dialogs::Message` initialisers in `targetChosen` and `Capture` put too much on their first line, and `running()` is a one-line function body. This all looks like the output of a formatter run with a different configuration, probably one with a wider column limit and a short-functions rule. I would rather run the project's formatter than fix the lines by hand, so that both files end up in the same state it produces.

Only whitespace and line breaks move. The declarations, the Chinese comment strings, the dialog texts, the buttons, the icons and the default answers all stay exactly as they are. There's no behaviour to test. A clean build and an unchanged test suite are enough, and ideally a formatter check that passes on both files.